Several places that make a temporary SQLite database and then throw it away clean up differently. Some leave -wal or -shm files behind, and some leave even the journal. Every temporary database should be removed together with whatever log files lie beside it, and all sites should do this the same way. That keeps stray files out of the shop's directory.

Today ImportShopWorkbook's scope guard loops over the empty tail plus "-journal", "-wal" and "-shm" and removes each. PrepareRestore has its own copy of that loop. CopyDatabase's catch removes only the partial file and its "-journal". SwapInOnServer's guard removes only the prepared file. So a failure in copying, or a finished restore on the server, can leave log files behind. The loop in the import path is already right, so I'm moving it into one helper, RemoveDatabaseFile, which sits next to PutInPlace and is declared in the same header. Every site calls it. I'm not adding a fifth hand-written copy.

In the import path nothing changes except the call. The guard still runs whether ImportWorkbook or ReplaceServerShop throws or returns. QFile::remove on a missing file just fails quietly, so calling it on logs that were never made is harmless. A test should leave a -wal and -shm beside a prepared file and check that both are gone after an import and after a server restore.